The command-line "generuj" command opens a set file its own way. It builds the set from the estimate settings, opens it, and matches the specifications with a standalone helper. The window opens and matches sets differently, so the document generated from the command line can differ from what a user gets in the program. The command should open and match a set exactly as the window does. A missing set file should still give a clear error.

Today TPolecenieGeneruj::Wykonaj creates a TZestawST from konfiguracja.UstawieniaKosztorysu(a.Warianty), calls Otworz on the raw path, and then DopasujSpecyfikacje. The window goes through TZestawController, which owns the set and has its own OtworzZestaw and ZaktualizujDopasowanieSpecyfikacji. The two paths can drift apart, and then generation from the CLI does not reproduce what the window would do. The "zestaw" command is being moved onto the controller as well, so generuj should follow the same path.

I build a TZestawController from konfiguracja.KonfiguracjaKontrolera(), a TWidokPolecenia, and a TUzytkownikPolecenia bound to the error stream. I set the settings with UstawUstawienia and then call OtworzZestaw with the absolute path. Calling the TZestawST methods one by one myself would repeat the drift. Two edge cases matter. First, OtworzZestaw treats an empty path as "ask for one", so I check isFile up front and throw EBlad with "Podany plik zestawu nie istnieje". That keeps the message the set's own reader gives. Second, the controller probably reports open failures through the user interface rather than by throwing. So afterwards I check that zestaw.ZestawPath() is non-empty and return KodBlad if it is not. After that comes ZaktualizujDopasowanieSpecyfikacji, and the rest works on kontroler.Zestaw() as before.

Tests should pin down three cases. A nonexistent file must still give the same error text. A file that fails to open must return KodBlad with the message on the error stream. The generated document for a valid set must match the window's specification matching.